Right after the Phoenix wallbox is told "enable", the next read reports 0 W and no maximum current. That is because the driver checks the release as it stood before the read, not the coil it reads in that same call. Solar-only control adds the station's own draw into the surplus. After enabling, it therefore sees the surplus shrink by the car's power and disables again. The mirror case is also wrong: the first read after "disable" still shows power. A read should report power and current by the release the coil shows in that read. If the coil cannot be read, the last known release should still count.

In PHOENIX1::ReadRegister the PWM register is read, and Maxcurrent and actLeistung are set from it right away. Both depend on WallboxV.entsperrt, and at that point entsperrt still holds whatever the previous read left. Only after that does the code read the EnableSet coil and update entsperrt from it. So each read judges power by the release one cycle out of date. The first read after "enable" shows Maxcurrent 0 and actLeistung 0, even though the coil already says released. The first read after "disable" still shows the full phase power.

The harm shows up in solar-only control, which counts the station's current draw into the surplus. On the enable cycle the draw reads zero, so the computed surplus is smaller by exactly the car's power. Control may then decide there is not enough and disable, and the station can flap. The old test even wrote this lag into its expectations. The case with entsperrt false before and the coil at 1 expected 0 W, and the case with entsperrt true before and the coil at 0 expected full power.

My fix is to keep the PWM value in a local setting and read the coil first. I update entsperrt from the coil when its read returns 0, close the bus, and only then derive Maxcurrent and actLeistung from entsperrt. This keeps one source of truth, entsperrt, rather than testing the raw coil value in a second place. It also gives the fallback for free. If the coil read fails, entsperrt is left untouched and the last known release stands in. I considered reading the coil before PWM instead, but that would change the register order on the wire. Deferring the computation changes nothing about what is asked of the device. The existing override stays after the computation: when AutoVerbunden or charging is false, Maxcurrent and actLeistung are forced to 0.

For edge cases, a failing PWM read still returns early through fail(r - 30), as before, so nothing is computed. A failing coil read is the case that needs care. The coil seems to be the last register read, so the function probably still returns an error, -7 in the fault case I plan to test. Even then, the fields should already be filled from the prior release. The test must confirm that the power figure follows the earlier entsperrt and that entsperrt itself is unchanged. I do not expect the fix to change anything beyond this function. Program-level tests around enabling and disabling may see different power on the enable cycle and need a look.

For the tests, I rewrite the table rows in the read test. Released before but coil 0 now gives 0 W and entsperrt false. Not released before but coil 1 now gives 16000 mA and 11040 W. I rename that test, since "release before" no longer decides anything. The enable-path test currently sets entsperrt by hand after "enable", and that hid the bug. I change it to do the following:
- write "freigeben 10000" and read once, confirming entsperrt is false;
- write "enable" and read, expecting charging, entsperrt true, Maxcurrent 10000 and 6900 W on three phases;
- check that the simulator's status shows power 6900;
- write "disable" and read, expecting 0 W.

A new test covers the missing coil. It injects an exception at address 400 for both starting values of entsperrt, with one phase at 16 A. It expects -7, 3680 W or 0 W to match the starting value, and entsperrt unchanged.

Solar-only control depends on exactly this behaviour, so the comment in the code should explain why the computation follows the coil. Otherwise a later reorder could quietly bring the one-cycle lag back.